The registration screens each build their own typed weak handle for callbacks that can outlive the screen. They do this through a helper template on the registration base class. Other controllers declare private weakSelf-style accessors that do the same job. The aim is one shared, typed way to get a weak handle to the current object, so each class stops carrying its own copy of this boilerplate.

At present the base class has a protected template, weakAs<Screen>(). It static_pointer_casts shared_from_this() to the requested subclass and returns a weak_ptr. Every call site must spell out its own class name, for example weakAs<ZarnRegistrationBaseViewController>() in the delayed error-move block and in the fade-out completion. Nothing checks that the name matches the caller. A copy-pasted wrong type would compile and cast silently. The helper is also tied to this hierarchy, and the left-menu and playlist controllers each keep a private weakSelf().

I want to use a foundation-level helper in Callbacks.h that deduces the type from `this`, and drop weakAs from the header. In this file that means including Callbacks.h and replacing both captures with ns::weakFrom(this). Where a callback only forwards to a member, ns::bindWeak(weak_from_this(), &Class::method) reads better than a hand-written lambda. The weak/lock logic stays as it is: a destroyed screen still makes the blocks no-ops. Tests should check that a delayed error move or fade completion does nothing after the controller is released, and still runs while it is alive.